The page warp spins up its own threads, one fewer than the machine's core count, every time it runs. Other code does the same thing. In a batch, several pages are already being scanned in parallel on a worker queue. Each of those scans then starts a full set of threads of its own, so the machine ends up with far more threads than cores. The scan and the page detector should share work on cores the caller provides. When the machine is busy, the work should run on the calling thread instead of oversubscribing.

Today `warpPage` shares page rows through an atomic counter handed out eight rows at a time. It starts up to `hardware_concurrency() - 1` helper threads, capped by height divided by eight. If a `std::thread` cannot be created it stops asking for more, and the calling thread works through the rows too. That is fine when one scan is running. In batch mode each queued page does this independently, so N concurrent pages ask for about N times the core count. The thread creation cost is also paid on every warp.

I'll make the caller pass a `platform::WorkerPool&` into `ProcessImage::process`, which forwards it to `warpPage`. The row loop becomes `cores.run(bandCount, fn)` over bands of eight rows, so the banding stays the same. The pool, not the warp, decides how many threads take part. Going by the intended contract, on a busy machine the calling thread does every band itself. The band count is height divided by eight, rounded up. The last band is clamped to `height`, so a short final band and a page under eight rows are both covered. A page with zero height is rejected earlier as BadInput. I'd rather thread the pool through explicitly than hide a global, because the tests and the batch runner can then choose which pool to use.

The header comments need to say "shared out on `cores`" instead of "the machine's cores". `PageDetector::detect` gains the same parameter for its two edge searches. The command-line tool's `cornersFor`, `scanPage`, `runDetect` and the batch operation all need to carry the pool, and any app callers still need a look. A test should pin down that the output pixels are identical to the single-threaded result, whether the pool has one worker or many. It should include heights that are not multiples of eight.